Files and folders whose names are not valid UTF-8 are either missing from the page's listings or shown in a form the page cannot act on. A user should be able to see every entry, including library root folders with such names, and open, read or otherwise act on it like any other.

Today normalize_path takes the page's string as the real path. It rejects an empty string, a NUL byte or a missing leading slash, then splits and resolves the components. Names that are not UTF-8 cannot reach the page unchanged, so root_names drops them and listings pass raw bytes. To fix this, the listings will send each name through name_to_text, and root_names will stop filtering. normalize_path is the single place where the page's paths come back in, so it must reverse the conversion with text_to_name before it does anything with the path. I do the empty check and the leading-slash check on the text form first. The error message then quotes what the page sent rather than decoded bytes. A leading '/' is plain ASCII, so it probably survives the decoding unchanged.

The NUL check has to run after decoding. The reason is that a text form could decode to a NUL byte, and checking the raw text would miss that. I still need to confirm the encoding is reversible and that ordinary UTF-8 names pass through unchanged. Tests should pin down several things. A non-UTF-8 name should round-trip from a listing back through normalize_path to the same bytes. An encoded NUL should be refused. Relative and empty paths should still be refused. Scope checks should run on the decoded path.